Recovered files today always run out to the next file start, so a WAV or similar recording drags along every sector of junk after its real end. Users also get no signal about whether a recovered file is complete, truncated or damaged. The command-line recovery should have an opt-in `--trim` switch that cuts each file at the point where its own stream says it ends. The end-of-run summary should also report how many files came out whole, cut short, damaged or of unknown state. Without this, users have to open every file to tell good recoveries from bad ones.

The CLI front end parses a small set of boolean switches, `--all` and `--dry-run`, in one branch that rejects an inline value and sets the matching field in TOptions. PassOptions copies the parsed options into TRecoveryOptions, and PrintSummary prints one line giving file count, bytes, read errors and throughput. The engine side is gaining a per-file stream unit. It follows the bytes as they are written, and on Close it stores a TVerdict and TEvidence on each TRecoveredFile. With a Trim flag set, the output stops accepting data where the unit reports the stream Ended. The CLI only needs to expose that flag and report the verdicts.

For parsing, I'll fold `--trim` into the existing no-value branch rather than give it a branch of its own. That way it inherits the "takes no value" check for free. The assignment becomes a nested conditional picking all, dryRun or trim. The kUsage string needs `[--trim]` appended, and TOptions gets a `trim = false` field. PassOptions sets `options.Trim = o.trim`. I am assuming TRecoveryOptions gains a Trim member that is forwarded to TRecoveredFileOutput::Trim. That wiring lives elsewhere and needs a look.

For the summary, I'll count verdicts by indexing an array of four by the enum's integer value. This assumes TVerdict has exactly four values and that they fit 0..3. VerdictText's switch over Whole, CutShort, Damaged and Unknown suggests the set, but I should check the underlying values before relying on the cast. I'll print a second line, "N files: a whole, b cut short, c damaged, d unknown." This gives a per-category breakdown without widening the existing line. The report writer separately gains verdict and evidence columns, so the summary only needs counts. Files without a stream unit keep whatever default Verdict TRecoveredFile carries, which is probably Unknown. They will then land in the unknown bucket.

For tests, the engine test already covers the trimming itself. It checks that a 1044-byte RIFF is cut mid-sector with trim, kept at 2048 bytes without it, and marked Damaged when a sector was unreadable. On the CLI side, a test should pin that `--trim` parses and reaches the recovery options, and that `--trim=x` is rejected with "--trim takes no value". A summary test should check the counts line against a view holding mixed verdicts.